When converting an image fails after the frame has been fetched because the convert control cannot be read, /v1/image answers 500. The cause is kept only on the control, where the client cannot see it. This failure should be reported like other camera failures: 503, with the code and operation in the reply body.

Today this path answers 500 with "convert control missing". The test then reads the code and "getConvertControl" back through control().getLastError(). Last errors are becoming per calling thread, keyed to the control, so the failure recorded on the server's worker thread is no longer visible to the test thread. It was never visible to an HTTP client either. The failure comes from the camera itself, a fault on conv_get_settings, not from a bug in the server. So it should look like the other camera routes: 503, with a body of {"code","where"}, the same shape getName returns after a failed reopen.

The image handler probably needs to map this failure to the camera-error reply and fill the body from the worker's own last error. That still needs a look. The clearLastError call becomes pointless, because the thread-local record only holds what that thread did. The test should pin the 503, the "convert control missing" text, the format header set before the failure and kept, and the JSON body carrying 0x80002002 and "getConvertControl".